On the race page, exhaust puffs that fall back toward the camera stay as opaque as their age makes them. They loom large across the view and then vanish abruptly at the near plane. Puffs between the player and the camera should instead fade smoothly. They should be almost fully transparent just past the near plane, and puffs close to the car should keep the fade they already have. The goal is to stop the view being blotted out and to remove the popping at the clip plane.

Today each puff's chip material gets its transparency only from the puff's own age. Nothing looks at where the puff sits relative to the camera, so a puff drifting back past the car and toward the lens stays as opaque as its age dictates until the near plane (frontClip) cuts it off. I want a pass at the end of the page update, after the camera is placed and the visible window updated. It should take each visible puff's depth along the view direction, using the camera's view matrix so the depth matches what the renderer clips against.

The fade starts at a "clear" depth: three quarters of the player's depth, but never less than twice the near plane, so a camera close behind the car still leaves room to ramp. Between clear and the near plane I interpolate linearly and raise transparency toward 255 by that fraction of what the puff still lacks. I take the maximum with the existing value so an older, already faint puff is never made more opaque. Puffs at or beyond clear are left untouched. I skip puffs that are hidden or have no object or material. I clamp the fraction so puffs behind the near plane simply go fully transparent. I need the material header for the transparency field, and a public declaration so the test can call the pass directly.

The test should run the race with camera preset 0, confirm a near plane of 10, and place one puff at three depths along the look direction. Just past the near plane, starting at 0, it should land in 250 to 255. At the midpoint, starting at 100, it should end up between 170 and 185. Just beyond clear it should stay exactly 100.